The preview renderer waits for Ghostscript for as long as it runs. A page made of heavy exponential forms can keep Ghostscript busy for hours, so the preview never appears and no error is shown. A preview render should stop after a bounded time and report that the page timed out. The result should say so clearly, so the user can choose to ask again and wait without the limit.

Today PreviewRenderer::startRender starts the render runner, and nothing happens until onRenderFinished is called. If Ghostscript hangs, the preview waits forever. The conversion engine already stops a page that runs too long; the preview has no matching guard. I plan to give the renderer a single-shot timer that starts with the render and stops when the render finishes or the request is cancelled. When it fires, it cancels the runner and posts a PageTimedOut problem with a readable message. The result carries a flag so the caller can tell a timeout apart from other failures and offer to retry without the limit. Later cancellation of the runner goes to onRenderFinished as Cancelled, which already returns early, so the timeout result is the only one posted. The limit needs a default and a setter, with 0 meaning no limit, and a request field to skip it.

In the test helper, preview() gains a time-limit parameter that defaults to the renderer's default, so existing cases behave as they do now. The Ghostscript-failure table gets a fake Ghostscript that reads info and then sleeps for 60 seconds. With a 1000 ms limit, the test should pin down that this case reports PageTimedOut and sets timedOut, and that every other failure case leaves timedOut false. It should also check, as before, that no image is shown and that the message is not empty.